If something other than a regular file, such as a FIFO, sits where the known-servers file should be, checking a server's fingerprint can block forever in open(), waiting for a writer that never arrives. The connect then hangs. The store should refuse a FIFO at once, treat it as an error like any other non-regular file, and not save into it.

Today read_store opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but opening a FIFO for reading without O_NONBLOCK waits in open() until some process opens the write end. That means the check for not being a regular file, which the comment says happens, is never reached. Adding O_NONBLOCK to the open lets it return at once for a FIFO. The existing "not a regular file" rejection then refuses it. For an ordinary file the flag should make no difference to reading. I would rather fix the open itself than stat the path first, because stat-then-open leaves a window in which the file can be swapped. The write path that remember uses probably opens differently and may need the same look.

The test goes in UnusableStoreIsAnError. It makes a fresh directory, points a store at it, and puts a FIFO at file_path(). It then expects check to return XIRR_KNOWN_SERVER_ERROR and remember to return 0. If the code regresses, the test would hang, so I wrap it in alarm(10) and clear the alarm with alarm(0). That way a regression kills the test process instead of stalling the suite. This needs unistd.h.